The soft-stop audio test asserts that the emitter's noise list is completely empty after a voice is stopped. That is stricter than the behaviour under test. The test should only check that the stopped voice is no longer attached to the emitter. It should not fail if the emitter legitimately holds other noises.

Right now SoftStopIsSilentAtOnceAndStopsOnTheSecondTick calls Audio_StopSoundNoise(voice, true). It then checks that the voice is inactive, that its m_pEmitter is null, and that emitter.m_noises is empty. The emptiness check mixes two claims: that this voice was detached, and that the emitter has nothing else. The second claim isn't what a soft stop promises. The emitter may hold other entries, perhaps from setup or from other changes in the audio code. When it does, the assertion breaks even though the voice was unlinked correctly.

I'll assert instead that the voice occurs zero times in m_noises, using std::count, and add the <algorithm> include. Counting occurrences is no better than a find, because a find also catches the voice being registered twice and only removed once. The other expectations stay as they are: m_active false, null emitter pointer, buffer cleared, source state AL_STOPPED.